The pumping-test fit cannot be trusted for an unconfined aquifer whose bore is screened over only part of the thickness. This matters for the shipped example that reads such a bore from shallow and deep piezometers. Starting well off the truth, the fit should recover T, S, Sy and Kd within its intervals. That result needs a regression test against the shipped unconfined-partial scenario.

With a specific yield in the row, a pumping test's line shows the late storage, which is S + Sy. S itself can lie decades below that. A start 1.5 decades off can leave the fit near the late storage, so the LM step is unlikely to walk S down that far alone. I plan to add an extra scan in fitPumpingTest when a scanned parameter has Quantity::Storage. It scans storageParameter() down four decades from its current value in half-decade steps, floored at the low end of its fit range. I prefer this to widening every axis, because the problem is specific to S sitting below the late storage. Neuman's function also has to handle a partial screen and a part read, and the Neuman tests check that against Hantush's limits early and late.

The new test reads unconfined-partial.ini. It expects two measured points and fits T, S, Sy and Kd. The fit must succeed. Each estimate must come within 3% of the truth (0.002, 0.0005, 0.15, 0.2), and its interval must bracket that value. The RMSE must stay under 4 mm, which suits the example's 3 mm noise. Starting 1.5 decades off on each parameter probably comes from the fit's own starting logic, which still needs a look.